When probing a video, a long gap between two frames in an ordinary container (MP4, MKV and the like) is treated like a clock jump. In fact it is a still picture that stays on screen. Probing should only look for timestamp discontinuities in formats whose clock can legitimately jump, such as MPEG streams. That way the reported start, end and duration stay correct for everything else.

Right now ProbeVideo always calls ReadPackets with the last argument set to true. From the new comment, that flag seems to make ReadPackets build a timeline that treats large gaps as discontinuities. That fits MPEG transport and program streams, where the clock can reset or jump by design. In other containers a long pause between frames is real content: one frame held for a while. Splitting there probably distorts f.start, the end time, and anything derived from them. The demuxer already says which case applies, through AVFMT_TS_DISCONT on format->iformat->flags. So I pass true only when that bit is set. I prefer this to a hand-kept list of format names or a gap-size heuristic, because it follows the demuxer's own declaration.

I'm not changing ReadPackets itself. I should still check that its non-timeline path handles the all.first and all.end bookkeeping the same way. A test should probe a non-MPEG file that holds one frame for a long time and check the full duration. It should also check that an MPEG-TS file with a clock reset still gets its timeline.